The helpers that compute an IPv4 address's network under a mask, and that check whether two addresses share a network, are private to this source file. Other code and tests that need the same check cannot reach them, so they would have to copy the logic.

Right now the anonymous namespace at the top of the file wraps three helpers: NetworkOf, SameNetwork and PairCount. NetworkOf builds an Ipv4Address byte by byte from the address and the mask, and SameNetwork compares two such results. Because they sit in the anonymous namespace, nothing outside this translation unit can call them. Copying the subnet logic into each caller would risk the copies drifting apart. My plan is to close the anonymous namespace right after PairCount and move that helper above the other two. PairCount only clamps hosts.count to kMaxHostAddresses, it is specific to this file, and it stays internal.

Giving NetworkOf and SameNetwork external linkage in namespace q58 means they need declarations in the module's header. I still need to check that no other NetworkOf or SameNetwork with the same signature already exists in q58, or the link would clash. A test should pin down that two addresses differing only in bits outside the mask count as the same network. It should also check that a difference inside the mask separates them, and cover an all-zero mask and an all-ones mask.